The class results page can only show the printed texts (questions, options, mistake explanations) of test 1. Reports now record which of the several tests a student took, so the page needs the texts of whichever test each report belongs to. Otherwise it cannot explain results for any test other than test 1.

Today the header exposes one fixed array, testTexts, sized by exam::QuestionCount and holding questions 1 to 25 of test 1. It depends on testing/answer_key.h only for OptionCount and QuestionCount. Elsewhere the code is moving to an exam::Test object that carries its own number, questionCount() and correctOption(). A fixed-size array tied to one global count cannot describe tests of possibly different lengths. So I am replacing the global with a lookup that takes the exam::Test and returns a span of QuestionTexts. Callers then iterate by the span's size or by test.questionCount(). The include switches to data/tests.h. The comments now speak of tests and sources in the plural.

The generated bank_texts.cpp needs a look: it has to emit one table per test source and dispatch on the test. The results page probably groups students per test, with per-test chart ids, and calls testTexts(test). A test should check that each shipped test gets a span whose size matches its questionCount().